Three things about the listing window get in the way of normal work. First, once a comment has been typed, clicking a column header no longer sorts. The status bar only says that an edited listing keeps its order until it is refreshed. Second, refreshing the folder already on show asks whether to throw the listing away, although a re-read of the same folder can now keep every comment. Third, changing settings does nothing to the listing on show until the user thinks to refresh it.

What is wanted:
- Sorting works on any flat listing, edited or not.
- A refresh that loses nothing asks nothing.
- A change of settings either shows at once or says plainly when it will take effect.

Today `SortByColumn` refuses in two cases. One is when the options' `lastDepth` is non-zero, which is the tree case. The other is when the session's `SortEnabled` flag has been cleared by a cell edit or a detail fetch. Even on a refusal it still calls `ClickColumn`, so the direction flips although nothing moves. The tree test reads the current options, not the listing on show. If someone sets Depth to 0 without refreshing, a tree listing would be handed to the sorter. I'd rather ask the core whether the listing on show is flat. The session now keeps the listing's shape as it was read or as its document records it, and `Sortable()` answers from that shape. With sorting no longer disabled by edits, the edited-listing message goes away. A refused click then only reports the tree message and changes nothing, so the direction stops alternating silently.

In `ReadSelectedFolder`, `m_mayReplace` is always asked before a read. The core now carries typed text over when the folder on show is read again. So the question is only needed when something would really be lost. That covers another folder, or an entry whose own text (name, size and so on) was edited and would be renewed from disk. I compute `PathToRead()` once and ask the session whether reading that path loses nothing. Only if it would lose something do I fall back to the question. The same path string then goes to `SetPath`, so the check and the read cannot disagree. The session compares folders after validation and normalization, which probably covers a document whose folder ends in a trailing slash.

For settings I could simply refresh on every change. That would re-read the disk even for a change that only affects the look. Worse, it can't do anything sensible for a listing opened from a document. Instead the view gets an `ApplySettings` that lets the session decide and report an effect. If the settings can be shown at once, the table look is reapplied. If the Comments column has to stay because the listing holds comments, the look is reapplied and a status line explains why. For a document listing, a status line says the change appears on refresh (F5). If a read is needed, `Refresh()` runs. The session call sits inside `m_model.Change` so the model sees any row or column change. The whole thing is skipped while a read is running or the table is hidden. Whoever opens the settings dialog still needs to call this; that caller needs a look.

The edge cases are these:
- A path typed with different spelling but naming the same folder should not prompt.
- An empty shown folder should never count as the same folder.
- Clicking a header on a tree listing should leave both the rows and the sort indicator as they were.

Tests should pin down several things:
- A flat listing with a typed comment sorts on a header click.
- A tree listing refuses the click and keeps its direction.
- Refreshing the same folder after typing comments neither prompts nor drops them, and keeps the modified state.
- Editing an entry's name brings the prompt back.
- Each settings effect produces its expected look change or status text.